The test helper that predicts when a written PWM level becomes visible gets it wrong in two cases. A level written exactly as the slice starts should appear a full period after the write. When running the real ELF binary, a later write's own timestamp should count. Expectations should match both backends.

Right now `shown` finds the slice's last start from the recorded steps. It counts whole periods of 2501 counts of 8 system clocks, `kPeriod`, from that start, and returns the next boundary after `written`. When `written` is at or before `start`, it returns `start + kPeriod`. For a write earlier than the start that lands a period after the start, not after the write. I want a write at or before the start to show at `written + kPeriod`, a full period after the level was written.

The ELF backend, flagged by `image_backend::kElf`, is different. Its timeline is compared with more slack than a period, so snapping a later write up to the next wrap only moves the expected time away from what gets checked. For that backend, a write after the start should just return `written`. The modelled backend keeps the wrap arithmetic for writes after the start. I'll rewrite the comment to say both rules. A test should pin down a write at the exact start time, a write between wraps on each backend, and one that lands exactly on a wrap boundary.